The key that identifies a downloaded episode (an MD5 of video id, site and episode number) is defined in more than one place. The database layer keeps its own private helper, while the download controller, the downloader and the tests use a separate one from the pipeline code. If the two ever drift apart, rows written by one side stop matching lookups by the other, and downloads get orphaned or reported wrongly. I want one shared definition of this key that every caller, the database layer included, goes through. Stored keys must not change.

Right now the SQLite handle has a file-local `downloadKey(videoId, site, number)` that returns `MD5Hash(videoId + "_" + site + "_" + number)`. It uses it in `cachedVideo` to bind the primary key. It also uses it in `completedBySite` and `removeVideoBySite` to find rows in TSFILES, and in `tsCountByStatus` and `completedByVideo` for the count queries. Meanwhile `DownloadControl`, `VideoDownloader` and the downloader tests compute the same key through `DownloadKey::m3u8MD5`. The two copies probably agree today, but I need to confirm that they join the parts with the same separator and in the same order. Nothing ties them together, so a change to one would quietly break lookups between the downloader and the database.

I am moving all of these callers to a single `m3u8MD5` in `util/CommonFunction.h`. I am not keeping the database's local helper and pointing everyone else at it, because a key used by the controller, the downloader and tests does not belong hidden inside the storage code. A neutral utility header lets the pipeline and the database both depend on it without depending on each other. In this file I delete the anonymous-namespace `downloadKey`, add the include, and replace each call. The argument order stays videoId, site, number in every call. That matters because `completedBySite` and `removeVideoBySite` take site first in their own signatures and reorder the values when they build the key.

The main edge case is compatibility with data already on disk. Existing TSFILES rows and cached-video rows are keyed by the old string, so the shared function must produce exactly the same bytes for the same inputs. That includes empty strings, because `cachedVideo` passes `value_or("")` for missing fields. If the shared function differs at all, resumed downloads would stop finding their segments, and `completedByVideo` would give a wrong answer. That method only treats a failed count query as not complete; a mismatched key makes the query count zero rows, so the episode would be reported complete. I also need to check that `MD5Hash` and the shared function hash to the same case and format.

Elsewhere, the downloader, the controller and the two test files switch from `DownloadKey::m3u8MD5` to the shared function, and the downloader, the controller and the downloader test drop the old include. Whether `pipeline/DownloadKey.h` can be deleted depends on whether anything else still uses it, which I still need to check. A test should pin down that the key the downloader assigns to `m3u8UrlMd5` equals the key `cachedVideo` stores and that the TSFILES queries match. It should also fix one known input, such as the crash test's "77", "crash.site", "5", to its expected hash so that any future change to the format fails loudly.